When the lexer table writer fails partway, it can leave a truncated table file at the output path, and the build may then embed that half table. A failed write should leave the target untouched, so no partial table ever reaches the build.

Today LexTableWriter::Write opens the target directly with std::ofstream using trunc and writes the bytes. It reports failure through the stream state. The truncation happens before any byte is written, so a disk-full or I/O error leaves a short or empty file under the real name. A later build step will probably pick it up as if it were valid. The grammar generator has its own fix, a hand-rolled ".tmp" file followed by a rename. Copying that would scatter a third variant across the tools. Its temp name could also clash, and it never cleans up a leftover temp file.

CSafeFileWriter already handles temporary naming, commit and discard. So I'm adding a static WriteWhole that does Create, Write and Commit and returns the errno, or 0 on success. I'm using it here, in the lexgen report output, and in grammargen's WriteFile. The bool return of Write stays the same for callers. A test should check two things. A successful write produces exactly Bytes(). A failed write, such as to an unwritable directory, returns false and leaves any existing target byte-for-byte unchanged, with no temporary file left behind.